Two layered-snow example-run tests are harder to read than they need to be, and one checks less than its comment claims. The empty-pack test says a layered pack with no snow is the same as heat transfer alone, yet it compares only the ".stat" tables and the water balance. It should compare every output file of the two July runs. The dump-mode test should keep its checks but drop the ceremony around the implicit run. Both comments should be shorter and still accurate, so the tests stay readable as the layered-snow suite grows.

The empty-pack test runs front-range twice, from 1 to 3 July with heat transfer on, and adds kLayeredSnowOn in the second run. It loops over layered in {0, 1}, rebuilds the edit list inside the loop, and collects only the files ending in ".stat" plus water_balance.txt into an array of two maps. It then checks that gwn.stat is present, that the names match, and that each text matches. The claim in its name and comment is that an empty layered pack is the soil column with heat transfer. Filtering to the tables leaves every other output file unchecked, so the test proves less than it says.

My plan is to build the common edits once and run the heat-only case into one TempDir. Then I append the layered-snow switch and the holding-capacity edit, run into a second TempDir, and compare the two OutputFiles maps with a single EXPECT_EQ. I prefer this to widening the filter: the claim is about the whole run, so whole-map equality is the honest check and needs no list of file kinds. The cost is that a failure prints the whole map instead of naming one file. For a test that should never differ, I accept that.

There are edge cases. First, comparing everything means any output that exists only when layered snow is on would break the test, even with an empty pack. I still need to check whether enabling the layered pack writes extra grids or tables. Second, dropping the gwn.stat presence check opens a vacuous pass if both runs write nothing. The exit-status assertions make that unlikely, but an empty output directory would still compare equal. Third, the holding-capacity edit currently matches "holding capacity\n0.5\n0.4\n" and also rewrites the label to "capacity". I want it to match only "0.5\n0.4\n" and set the second value to 0, so the label stays as it is. That only works if "0.5\n0.4\n" occurs once, at the right place, in front-range.ctl after kLayeredSnowOn is applied. I have to confirm that, and how the Edit helper behaves when a match is missing or repeated.

In the dump-mode test, the implicit run sits in a scoped block with a local RunResult, an assertion that prints Describe(), and a size check against 0u. I want a named TempDir, implicit, that asserts the exit status straight from RunExample and expects DumpFiles to be empty. That directory then lives to the end of the test instead of the block, which should not matter because the later runs use their own directories. I lose Describe() on failure here. That is acceptable for a run that is expected to succeed, and I could restore it if the failure gets hard to diagnose.

Both comments get tightened. The dump comment keeps its substance: the implicit solution passes the heat test on what the heat steps left, before the snow restructuring. With the explicit solution, where snow falls on frozen soil, some inner steps fail the temperature test. The rest stays as it is, including the one-versus-three-process agreement, the 48-item column layout, the 2304-byte sum and the repair and close variants. The empty-pack comment keeps dSEeffectivenessSoil 0 and says "every table". It drops the aside about the account, because the new comparison already covers water_balance.txt along with everything else.

No production code changes. What the test should pin down is exact equality of every output file between the heat-only and the empty-layered runs. The dump test keeps its current behaviour: no dump files from the implicit run, and the explicit variants as before.